The record benchmark can already dump the simulated day's decoded replies as JSON lines and write the day's output files for comparison with Python. It has no way to produce the day's raw replies in the form the recorder archives them. Because of that, there is nothing realistic to feed `radiometer-record --rebuild` when timing it, short of running a live recorder for a day. I want the benchmark binary to write that day's archive into a directory I give it, under the same layout the recorder uses, and then exit.

Today `main` checks for two prefixes, `--dump-jsonl=` and `--rebuild-into=`. Each one calls a helper that builds from the memoised `day()` data and exits before Google Benchmark is initialised. `day().raw` holds the raw reply byte vectors, but nothing writes them out the way the recorder archives them. I'll add a third prefix, `--archive-into=`, that follows the same pattern: strip the prefix, call a helper, return its status. Doing it this way keeps the new mode out of benchmark argument parsing, just like the other two.

The helper should use the recorder's own `rec::ArchiveWriter` from `core/record/archive.h` rather than a hand-rolled file format. That way the rebuild path reads exactly what production writes. It points the writer at `dir + "/raw"` and creates that directory. For each raw reply it fills an `ArchiveRecord` with these values:
- the code, taken from the first byte;
- `whole = true`;
- the bytes themselves;
- a `receivedMs` of `kDayStartMs` plus `(i / 2) * 10000 + 500`.

The `i / 2` probably reflects two replies per 10-second poll, so paired replies share one timestamp, offset half a second into the slot. I'm inferring that from how the day is simulated, and it's worth confirming against the sim. Indexing `raw[i][0]` assumes no reply is empty, which also needs a check. An `append` failure returns 1, and `why` is discarded.

I expect the writer to name the file `20240601.rdr` from the timestamps; the header comment should say so. One thing to check is whether the writer needs the directory to exist before it is constructed, or only before the first append. Creating it right after construction is fine only in the second case. A test should run the mode into a temporary directory and confirm that `radiometer-record --rebuild` reproduces the files that `--rebuild-into` writes.